The linked-home trash tests read a record's Path= line with their own ad-hoc string search. That search skips decoding and fails silently by returning an empty string. The tests should read records the same way the real trash code does, so they cannot drift from production parsing.

Right now `recordedPath` in the test file reads the record file and looks for "\nPath=". It returns the raw text up to the next newline, or an empty string if the key is missing. The comment admits it does no decoding because the test names need none. So this helper is a second, weaker parser. It would give wrong results for percent-encoded paths. It would also silently accept a record with no Path= line or with Path= as the first line, and an assertion on an empty string says little about the cause.

I'll have it call `TrashInfoText::parse` on the file contents and take `.value().path`, which means including the TrashInfoText header. Calling `.value()` on a malformed record probably throws, so the test fails loudly instead of comparing against "". The returned path is probably decoded now. That matches what the tests compare against for plain names, but I should check that the existing expectations still hold.